A domain added with addMesh shows its surface in every view but has no highlight object, so selecting it cannot be shown. Domain names holding ":" are also accepted, even though they break the colon-separated engine object names. The surface's engine name should use a "0:Cartesian" ending (instance 0, then the frame).

Each domain should also get a hidden highlight object that appears only for a selection. The viewer tests need the same loopback socket pair the engine uses instead of keeping their own copy.

Today viewerNameFor builds "<domain>:DOMAIN:<domain>:Surface:0", and its comment describes the trailing fields only loosely. addMesh rejects only an empty name, a "/" in the name, or an existing path. I want the name to read as object type and name, instance 0, then frame, giving "…:0:Cartesian". The highlight name should be that same string with "_bbox" added at the end, built from viewerNameFor through a public static highlightNameFor so tests can look it up.

addMesh then sends the highlight next to the mesh and keeps it hidden. It should also refuse a ":" in the name and an empty mesh, and the header comment has to say so. The loopback helper is currently a private TcpPair in two places. I'm exposing it as a static loopbackPair so the viewer-widget guard test can drop its weaker duplicate. That copy does not reset a on failure and does not close it. Tests should check that the highlight exists and starts hidden while the surface is visible, and that each viewport holding the surface also holds the highlight.